Service data deduplication keeps separate string sets of uids and a hash map from tag to position, which costs memory and allocations for every listed object. Callers want to index their own arrays compactly, keyed by a tag value itself, with no per-entry allocation.

TagHash today files eight-byte entries under a 32-bit hash of text, such as a uid or a key pair, and leaves telling a true match from a hash match to the caller. In ServiceData, addProperties still finds an object's entry through an unordered_map from tag to index. Its key is a raw tag, and I have no hash for that. Sequential tag values differ mostly in their low bits, or only in high ones, and the table probes linearly on the low bits. So feeding the raw tag in would likely cluster the probes. I mean to add a static hashOfTag that runs a murmur-style finaliser, two xor-shifts each followed by a multiply, then a last xor-shift, so that every bit of the tag reaches the low bits.

I also want the class comment to say that the stored value need not be a real tag. Any nonzero value works, such as a position in the caller's array plus one, because 0 probably means "not found" when find returns. That is how ServiceData will store its created, updated, plain and deleted lists and its property index. A test should pin this down: with tags spaced by large powers of two, insert and find still work, and a zero-based position never reaches the table.